Running with `--serve --port -5` does not fail the way `--port -20` does. The server probably ends up listening on some arbitrary free port. Any negative port should be refused as out of range, with exit code 1 and the same no-port error.

moCongMayChu treats port 0 as a single attempt. For any other value it tries ten consecutive ports starting at the requested one. For -5 that walk reaches cong + k == 0 at k = 5, and moCong(0) means "any free port", so the request succeeds on a port the user never asked for. -20 only walks down to -11 and never touches 0, which is probably why it already fails. Every value from -1 to -9 has the same flaw as -5.

I could skip 0 inside the loop, but then -5 would still try ports 1 to 4, and those are not what was asked for either. A negative request is out of range as a whole, so I return false for cong < 0 before the loop. I add "-5" to PortOutOfRangeHugeOrBusyFails, which pins exit code 1 and KHONG_CO_CONG.